When the program ends, its shutdown can still be held up by the index's own waits. A journal writer still waits before opening its journal. A merge still sleeps between retries of the merge lock or before opening a database. Only the writers' row pacing is cut short today. At the program's end, every one of these waits should end at once, so shutdown is not delayed by deliberate pauses.

Right now a single atomic flag, mUnpaced, controls the writers' pacing. stopAtSafePoint and waitUntilWritten both set it, and each writer's pace() checks it before a plain thread sleep. The flag only prevents a new pause from starting. A sleep that is already running still runs to its end. The open wait in TXDatabaseWrapper::initializeDatabaseAtPath calls IndexSleep::sleepFor directly, so nothing can interrupt it. The merge journals created in the constructor's factory and the merge-lock retry go through the same kind of fixed sleep. I want a pause object that can be lifted, so that lifting it wakes any sleeper already waiting, not only future ones.

I use two of these pause objects, because their release points differ. mWriterPacing is lifted both by waitUntilWritten and at the program's end. mProgramEndPauses covers the wait before a journal opens and the merges' pauses, and only the program's end lifts it. Waiting for the journals should not speed up merges. The wrapper takes a sleeper, and IndexJournalWriter holds references to both pauses, which must outlive the writer.

Order matters in stopAtSafePoint. I set mEnding and stop merging first, and only then lift the program-end pauses. That way a merge waking from its pause already sees the stop and does not start another statement.

Tests should check two things. After stopAtSafePoint, waitUntilWritten returns promptly even while a long open wait is under way, and no .progress journal is left being written. A helper that reports whether a call returns within the waiting time will support this.